On desktops that name the user's folders in another language, the scan misses old downloads. An Italian desktop lists its downloads folder as ~/Scaricati in ~/.config/user-dirs.dirs, but the scanner only ever reads ~/Downloads, so a large disk image downloaded there months ago is never offered for cleanup. The scan should read whichever downloads folder the desktop names. Its progress message should show that folder by its real path, in English and in Italian. Downloads found there should be dated as usual. A home with no such configuration should still have ~/Downloads read.

Today the old-downloads step reads only ~/Downloads, and its progress line says "Checking the Downloads folder…" with no path. On an Italian desktop, xdg-user-dirs-update writes XDG_DOWNLOAD_DIR="$HOME/Scaricati" into ~/.config/user-dirs.dirs, and browsers save files there. So a 30 MB ubuntu.iso from January 2024 sitting in ~/Scaricati is never looked at. The cause is a hard-coded folder name. Nothing is wrong with the age check itself.

The fix is to resolve the downloads directory the way the desktop does. That means reading user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that variable is unset. I need the XDG_DOWNLOAD_DIR line, with $HOME expanded and the quotes removed. If the file is missing, or it has no such entry, I fall back to ~/Downloads. I could ask Qt's QStandardPaths for DownloadLocation, which probably reads the same file. But the tests point HOME at a fixture, and I want the resolution to follow the scanner's home and be easy to pin down, so I would rather parse the file directly. I still need to check how the scanner gets its home path and reuse that, so the tests stay hermetic. The test fixture has to unset XDG_CONFIG_HOME, or a developer's real config would leak into the run.

Edge cases come from how user-dirs.dirs is written. It has comment lines starting with '#' and values in double quotes that start with "$HOME/". It can also hold an absolute path. An entry of just "$HOME" means the feature is turned off, and then it should not mean "scan the whole home". In that case, and for a folder that does not exist, I think falling back to ~/Downloads is the sane choice. Only one folder should be read. If both ~/Scaricati and ~/Downloads exist, only the named one counts. The test checks this by placing a like image in the other folder and asserting that the result lists exactly the one image.

The progress text needs the folder in it. The fixed English string becomes "Checking the ~/Downloads folder…", and the Italian one becomes "Controllo la cartella ~/Scaricati…", with the path substituted in. The list of fixed texts in this test has to change to match. Any other test or translation file that expects the old wording probably needs the same update. The path should be shown relative to home with a "~/" prefix.

The item detail also has to be dated in the right language. In English it reads "Disk image, downloaded on Jan 15, 2024.", and in Italian "Immagine disco, scaricato il 15 gen 2024.". I should check that the existing date formatting already handles both locales. The test uses WithoutBirthTimes so the modification time decides the date.

The test runs three cases: an Italian desktop with Italian texts, an Italian desktop with English texts, and no user-dirs.dirs at all. Each case runs in a fresh home with oldDownloadsDays set to 90, fullDiskAccess on and wholeHome off. It asserts that the only item is the image in the expected folder, in the downloads category, with the expected detail. It also asserts that the recorder saw the expected progress text. The Italian toggle is reset after the loop so later tests are not affected.